Today, dragging an HTML file from the file manager onto the main editor window does not open it. Dropping a file onto the text area should open that file, just as File > Open does. If the current document has unsaved changes, the user should first get the same question about saving. Text that is dragged in should still be inserted as it is now.

Right now Form1 does not accept drops. The text area is a QsciScintilla, so it handles every drop itself. A file from the file manager arrives as URLs, and the editor either ignores it or tries to insert it. It never reaches the file commands. I need drops to be caught in two places. One is the main window, by calling setAcceptDrops and overriding dragEnterEvent and dropEvent, which covers the status bar, the menus and similar areas. The other is the editor's inner TextArea, which gets the drop first whenever the pointer is over the text. A single helper, droppedFile, takes the first local file from the mime data. When there is none, the area falls back to QsciScintilla::dropEvent, so dropped text still goes in as before. The editor sends the path up through a new fileDropped signal.

Opening the file needs a FileCommands::open overload that takes a path. It asks the same "Document has changed" question that open() asks and then calls load(), with no file dialog. I will not call it straight from the drop handler. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so the drop finishes before the question's modal dialog appears and the file manager is not blocked by that dialog.

Tests should check that a URL drop opens the file, that a text drop still inserts the text, and that answering cancel keeps the current document.